Stretching or shifting a rectangle between two different pictures analyses the same column mapping again for every destination line. This happens in the earthquake effect's stretch and in the shared row-stretch tables. The columns each line reads and writes are identical from line to line; only the row offsets change. So every line repeats work that could be done once per stretch, and large areas pay for it on every frame. I want that per-line analysis done once per stretch, with cheaper line copies. Output must stay bit-identical, including same-picture stretches and low-memory conditions.

In the earthquake stretch, mapColumns works out which steps land in the area. When asked to tabulate, it fills map.source with the area-relative source column of each visible step, or -1. earthquakeStretchRect then calls copyMappedLine once per destination line. When the two pictures differ and the table exists, copyMappedLine hands the table to yuv8CopyMappedRow along with the line's source row start, the first destination index and dStep. That function has to walk the column table from scratch every time, although nothing about the column pattern depends on the line. The stretch-tables module does the same in yuv8StretchRow. It passes yuv8StretchSrcIndex from firstCopied onward and the yuv8StretchDstIndex entry at firstCopied to yuv8CopyMappedRow for each row, shifted by srcShift and dstShift.

The mapped-row code already offers a two-step form: plan a row once with yuv8PlanMappedRow, then copy it with yuv8CopyPlannedRow, which takes separate source and destination shifts. I plan for row 0 of both pictures. For the earthquake map the source base is area->left, because the table holds area-relative columns. The first destination is area->left + dx0 + begin * dStep, which I pull into firstDestination so the plan and the per-line index cannot drift apart. Each line then passes srcRow - area->left, which is (area->top + sy) * src->width, as the source shift and dstRow as the destination shift. An alternative would be to cache the analysis inside yuv8CopyMappedRow. That would hide state in a function both modules call, so I keep the plan explicit, owned by whoever owns the table.

Fallbacks must keep today's behaviour. If allocating the plan fails, or yuv8PlanMappedRow reports it cannot plan the row, the plan pointer stays null. copyMappedLine then uses the table path exactly as before, and without a table it works per pixel as before. When both pictures share data, neither planned nor tabulated copies apply. A pixel may be read after being written, so the per-pixel order stays. mapColumns resets plan to null alongside source, so early returns leave nothing dangling. earthquakeStretchRect frees the plan before the table, and freeing a null plan is harmless.

For the stretch tables, the plan lives in Yuv8StretchTables as rowPlan and is built at the end of prepareRow. That only happens when copiedCount is positive, with source base 0, the destination index at firstCopied, and the step ds. prepareRow resets rowPlan.count to 0 up front, so an invalid or out-of-range setup never leaves an old plan behind. yuv8StretchRow switches its test from copiedCount to rowPlan.count. If planning fails, count probably stays 0 and the per-pixel loop runs, but I need to check what yuv8PlanMappedRow leaves in the struct on failure. The header comment should mention that setup plans the row once. Every user that stores Yuv8StretchTables gets a larger struct, which probably matters for the static instance.

Beyond that, I should confirm the plan does not keep pointing into map.source after planning. If it does, the free order already keeps the table alive until the plan is gone.

Tests should compare output byte for byte against the current path. They should cover positive and negative steps in both axes, steps partly outside the area (-1 columns), areas with nonzero left and top, and pictures of different widths so that row shifts differ between source and destination. They should also check the chroma planes, not just luma. Forcing plan allocation or planning to fail must give the same picture through the table path, and same-picture stretches must still match the per-pixel result. For the tables, a setup with D unequal to columns and a setup that fails its range checks should both avoid the planned copy.